The velocity column places its P-wave and S-wave texts with a helper that is named for, and declared among, the stretch columns. Placing texts over depth intervals is generic, so it should be shared interval-labelling code, with every page drawn exactly as now.

Today `StretchTexts` takes a `PageBuilder`, a `LabelBand` and a list of `IntervalValue`. For each interval that has a span on the page and non-empty text, it builds an `IntervalLabel`. It also collects `b.Y` of each top and bottom edge that `b.Shows`, sorts and de-duplicates those rules, and returns the boxes from `PlaceLeaderLabels`. `VelocityMarks` calls it for `host.p_waves` and `host.s_waves` in their `ValueBand`s. The stretch columns call it in `StretchTextMarks` and twice in `CoreBarMarks`: once on a trial `PageBuilder` to learn where the bars must give way, then for real. Nothing in it is specific to stretches, but its name and header place tie the velocity column to stretch-column code.

I'll move the function unchanged into shared labelling code under an interval-based name and switch all five call sites. A forwarding alias would keep the misleading name, so I won't add one. I still need to check which header the new declaration goes in and that the velocity file includes it. The logic must not change. Tests should pin down unchanged output for the velocity and core-bar columns. They should also check that a shared edge between adjacent intervals yields one rule, and that an interval with empty text still gets its rules.